Every accepted TCP connection takes a thread, and a connection that never logs in is kept for as long as the peer keeps it open. Anyone can tie up server threads by opening connections and sending nothing. Connections that have not logged in should be limited in number and dropped after a configurable login timeout. Logged-in clients must not be affected.

Right now WaitForData loops until bytes are buffered. It gives up only when the connection is no longer open or the peer has gone. PollTimeoutMs returns -1 unless there is undrained output, and in that case it wakes the thread so the output can be drained within kMaxUndrainedMs. So a silent connection blocks its thread indefinitely. I want a per-connection input deadline, kept as an atomic tick count where 0 means none. That lets the accept filter on one thread set it and ClientLogin on another clear it, with no locking. A deadline that wraps to exactly 0 is stored as 1. Comparisons use the signed difference, so a TickCount wraparound behaves correctly. PollTimeoutMs takes the smaller of the deadline's remaining time and the drain timeout. Both add one millisecond so poll doesn't return a tick early and spin.

When the deadline has passed, WaitForData sets close_requested_ and returns false. This reuses the existing close path instead of closing the socket directly from this thread. The server side needs an accept filter that refuses a connection once open minus logged-in connections reaches MaxPendingConnections, and that arms LoginTimeoutMs on each admitted connection. The deadline is cleared on successful login. Tests should check that a silent connection is closed after the timeout. They should also check that a logged-in client survives past it, and that the poll timeout honours whichever limit comes first. A last check is that pending output still drains while a deadline is pending.